Writing a chosen photo name into the current record is copied out in three places: opening records, the paint window and the picture chooser. Each repeats the same edit, update and cancel-on-error sequence. One shared way to store the photo would keep their behaviour on failure from drifting apart.

Today `Main::openRecords` wraps the write in `step`. Inside it, it calls `edit`, sets `tables::find::photo` and calls `updateRecord`. On `DbError` it calls `cancelUpdate`, shows the message and rethrows. `Paint::Command1_Click` and `dialog::Command1_Click` carry the same inner block, with `cancelUpdate` and a rethrow, and their callers show or handle the error. I am moving that block into a `Datas` member that cancels and rethrows. Each caller keeps only its own reaction. Datas already owns `recordset()` and `data()`, so it is the natural home. The files also each define the same `place` geometry helper, so I am moving that into a shared header at the same time.

In `openRecords` I catch the error directly and show it, instead of rethrowing through `step`. What `step` did with that rethrow still needs a check. After the failure the code goes on to read `photo` back, which should be the old value because `cancelUpdate` restored it. A test should force a `DbError` on update. It should check that the message appears once, that the record keeps its old photo, and that `showPicture` gets that old name.